Wrong logins to the browser panel are slow to answer and tie up the server. Every login attempt waits its turn behind every other one, and a wrong pass word keeps its server thread busy for a full second before the reply goes out. A handful of wrong logins sent at once can therefore keep the owner's page from loading and stall the owner's own login. Wrong or too-frequent guesses should be answered straight away without holding a server thread. Each browser should still be limited to about one checked guess a second, and the owner should be able to log in soon afterwards.

Today handleLogin takes loginMutex, a single lock shared by all logins, before it reads the stored pass word and runs verifyWebPassword. On a wrong pass word it logs through wrongPassLog, then calls plat::sleepMs(kWrongPassDelayMs), a one-second sleep, and only after that redirects to "/?wrong". Both the lock and the sleep sit on the request thread. A burst of parallel wrong logins lines up on the mutex, and each one holds a thread for a second, so the page and the owner's login starve behind them. The one-second delay works as pacing, but it is paid by blocking a server thread instead of by refusing early.

I want to turn the pacing into bookkeeping. A small GuessSpacing object, kept next to the pass word code, records for each remote address the earliest time its next guess may be checked. take() returns false when a guess comes too soon, and the handler then skips the pass word read and the verify completely. It cleanses the password and body buffers exactly as before, logs once through a new earlyGuessLog limiter, and redirects to "/?wait". The sleep and loginMutex both go away. GuessSpacing has its own lock, held only while it prunes, looks up and updates the map. A correct login calls forget() so the address starts clean again. Dropping the sleep and keeping the global mutex would still serialize the cost of verifyWebPassword, so that option does not fix the stall.

Edge cases: the map has to stay bounded. When it reaches kMaxClients, take() prunes the entries that have expired. If it is still full, a new address is refused rather than tracked. An address already in the map is judged only by its own time. A correct pass word that arrives inside the spacing window is also told to wait. That is intended, and the test has to allow for it. Keying on remote_addr probably means clients behind one address share a single budget.

Tests: the existing guessing-loop test must accept "/?wait" as well as "/?wrong", with no cookie set in either case. A new test should send about a dozen wrong logins in parallel while loading "/". The page must return 200, every answer must be "/?wrong" or "/?wait", and at least one must be "/?wait". It then checks that the correct pass word sent right after a wrong guess gets "/?wait" (only when the timing really was close), and that after kSpacingMs it sets a cookie.